The About window is created hidden at start-up, yet it builds all its controls right away, including their fonts and picture. Start-up pays for a window the user may never open. The controls should be built only when the window is first shown, and every later showing should look exactly as designed.

Today the TFormAbout constructor sets the background, position and size. It then creates every control in drawing order: Image2, the labels, and ButtonOK, which takes the focus. All of this runs at start-up even though the window stays hidden. I'll move the control creation into a separate BuildControls. It guards on ButtonOK being non-null, so repeated calls do nothing. I'll override setVisible so that a true value builds the controls before QWidget::setVisible runs. Every route that shows the window, including ShowAndActivate, goes through setVisible, so this catches them all without touching each caller. Hiding builds nothing. ButtonOK->setFocus() still runs inside the build while the widget is not yet visible. The focus should probably still land once the window is activated, but I want to check that.

The header needs both declarations, and its comment should mention the deferral. Tests that reach into the controls without showing the window, such as labelEdges, now have to call BuildControls first. The designedWindow test should check that the hidden window has no child widgets. It should then show the window through the About menu handler and check that 7 child widgets exist.